The proxy setting ("host:port") is parsed separately by the network session and the SOAP client, and the two copies disagree: one rejects out-of-range ports and the other does not. Both clients should read the same setting the same way.

Today NetworkSession and SoapClient each trim serviceconfig::current().proxy, split it at the last colon, and parse the port. SoapClient applies the proxy only when the port parses, is above 0 and below 65536. NetworkSession checks only that the port parses, so a port such as 70000 gets cast to quint16 and silently becomes a different port. NetworkSession also has an empty-string guard that SoapClient lacks, though an empty value fails the colon test anyway. My fix is to move the parsing into ServiceConfig as one method that returns std::optional<QNetworkProxy>. It returns nothing when there is no colon past position 0, the port is not numeric, or the port falls outside 1..65535.

Both constructors then call it and set the proxy only when it returns a value. The header only needs a forward declaration of QNetworkProxy plus <optional>. The .cpp includes QNetworkProxy. Callers probably already include it. Tests should pin down that "host:8080" yields host "host" and port 8080, and that surrounding whitespace is trimmed. They should also check that an empty value, ":8080", "host", "host:abc", "host:0" and "host:65536" each yield nothing.